When one of the user's data files, such as a favourites or collection record in JSON, turns out to be damaged, the program can only report it. The file stays where it is, and the next save replaces it, so the user's original is lost. Reading also follows a link at that name and trusts a size check made before the read. I want these files read only as regular files up to a size limit and never through a link. A damaged file should be moved aside under a dated name beside it, never overwriting an earlier one, and only if it is still the file that was read.

Today the JSON reader opens the path with QFile, which follows a link, and compares QFile's size with kLargestJsonFile before calling readAll. A file that grows after that check is read in full. When the JSON does not parse or is not an object, it returns nullopt with a reason and leaves the file in place. WriteJsonObject then writes over it through QSaveFile, so the damaged original cannot be recovered. The collection record reader also uses QFile and simply drops a bad record. What is missing underneath all of this is a way to read a user's file with a clear identity and a limit, and a way to move that same file out of the way without replacing anything.

For reading, I can reuse OpenRegularFile with Links::kRefuse, which probably already yields ELOOP for a link, 0 for a pipe or device, and ENOENT when the file is absent. I then fstat the open descriptor. A file whose st_size is strictly above the limit fails at once with EFBIG, so a file exactly at the limit still reads. The read itself is a chunked loop that retries on EINTR and checks the running total against the limit again. That second check stops a file that grows during the read instead of following it indefinitely. The identity comes from that same fstat: device, inode, and the modification time in nanoseconds. The time is part of it because a file that is removed and replaced by another can reuse the inode number.

To move the file aside, I compare that identity with an lstat of the name and throw ESTALE when they differ. That way a file another program has renamed into place is left alone. The new name is the path with ".TAG-YYYYMMDD-HHMMSS" in local time, plus "-2", "-3" and so on up to 999 tries. I use renameat2 with RENAME_NOREPLACE, so a name taken by an earlier set-aside file is skipped on EEXIST rather than overwritten. When the file system returns EINVAL, I fall back to link followed by unlink, because a new hard link never replaces an existing name either. After a move I sync the folder. Since I use lstat and rename, a link is moved as the link itself and never resolved. There is still a short gap between the identity check and the rename, and I should keep that in mind.

The header needs the new declarations and <optional>, and this file needs <ctime>. The Qt layer then has to sit on top of these. ReadJsonObject takes a UserData kind and an optional check, and it sets aside a refused or damaged file, treating a file that was moved aside as empty. Saving goes through a shared user-file writer. The collection identity reader probably needs the same treatment.

The tests should set aside two files within one second and get two distinct names with their own contents, and the first name should start with "favourites.json.damaged-". They should also move a link to /dev/zero and still find a link there, and replace a file after it was read and expect ESTALE with the new content left untouched. For reading, a link should give ELOOP, a 100-byte file with a limit of 99 should give EFBIG, a missing file should give ENOENT, and the same 100-byte file should read whole when the limit is 100.